Long computations such as the matrix product, characteristic polynomial, inverse and expression evaluation check for a quit key through one process-wide key source. A test that wants to interrupt or count polls must install a global hook, keep its own global counter, and remember to unhook it afterward. Other tests must clear any key left pending. Calls therefore depend on hidden shared state, and a test that forgets to clean up can break an unrelated one. Each call should instead be told explicitly what can interrupt it, so that quit behaviour and poll counts can be checked per call, with nothing shared.

Today `MatrixProduct(a, b, p)` takes no handle for interruption. Deep inside, it polls whatever the PollKey module currently reports. To test quitting, this file keeps an atomic `g_polls` and a `g_quitAfter`, plus a free function `QuitAfterSomePolls` that returns 'Q' once enough polls have happened. Each case resets both globals, calls `SetKeySource`, runs the product, and sets the source back to nullptr. The atomic counter suggests polls may come from more than one thread while bands of rows are worked. Other suites call `ClearPendingKey()` in setup, or `PostKey('q')` before a call, to steer the same shared state.

The root problem is that interruption is ambient. Whether a computation stops depends on what some earlier code left in a global, not on anything at the call site. A forgotten reset, or an assertion that returns early between `SetKeySource` and the reset, leaves the hook live for every later test in the binary. It also makes it hard to say from a signature which operations can be abandoned at all.

One cheaper fix is to keep the global and wrap the hook in a scope guard, or to reset it in every fixture. That would tidy the tests but keep the coupling, so engine code would still reach out to a singleton. I'd rather thread an interrupt reference through the engine entry points: `MatrixProduct`, `CharacteristicPolynomial`, `IntegerCharacteristicPolynomial`, `IntegerInverse`, `FractionFreeInverse`, `SolveSystem`, `IntegerRank`, `CalculateExpression`, `EvaluateExpression`, `EvaluateScalarText` and `EvaluateEntryText`. Production code can pass one backed by the real keyboard. Tests get a shared test header with a never-stopping interrupt, used as a file-level `none`, and a fake that returns a chosen key after a chosen number of polls and counts them in a `polls` member. `EvaluateEntryText` also seems to gain a random generator argument, probably for the same reason of moving off globals; I need to check that its callers supply one. Every production caller of these functions has to be updated to pass the real interrupt down, and the PollKey include goes away from these tests. Whether PollKey itself survives depends on remaining users, which I still need to check.

Edge cases need care. If the product polls from worker threads, the fake's counter must tolerate concurrent polls, or the engine must poll only from one thread. I need to look at how bands are dispatched before relying on a plain int. The fake's third constructor argument, passed as false here, needs its meaning checked against the helper. The expression quit test used to post lowercase 'q' and will now use 'Q'. I should confirm the engine treats that as quit, and that an interrupt built only with a key fires on the first poll. The expression fixture's `Calc` helper gets a defaulted interrupt parameter, so existing callers stay unchanged.

The tests should keep the exact assertions they make now. A 1000x1000 real product quit at the first or second poll returns `code::kInterrupted` and leaves `p` as the untouched 1x1 holding 42. The same holds for the 100x100 complex product quit at each of its four internal real products. The number of polls observed must equal the quit point exactly, so no polling happens after a quit. Without a quit, the complex 100x100 product must poll exactly four times and return `kOk`.

The correctness tests, including the triple-loop comparison, the 150x730 band boundary case and the hand-worked products, simply pass `none` and must give the same results as before. After the quit, a second evaluation of `A*A` with no interrupt must succeed. That shows no interrupt state lingers between calls.